When a new vehicle is chosen for an emission test while the instrument is connected and sending readings, the record numbering carries on from where the previous session had got to. As a result, the series files and the table on the research page do not begin with the new vehicle's own readings. A new test should number its records from the first one again. The main window should show this end to end against a live, simulated instrument.

Today the polling side (TOpros_ZMX, reached through main->opros()) keeps counting records in its snapshot's RecordCount for as long as the connection lasts. Choosing a vehicle through emissionTest().applySelectedVehicle resets the test state. In the other file, the unit test counts device.recordCountResets and expects exactly one more reset after a new vehicle is chosen mid-step, so the emission test is supposed to ask the device layer to restart its count. What still needs checking is that the real device object honours that request, and that the count seen by the main window actually drops. A fake device only proves the request is made, so I also want an integration test through the whole program with the simulator running.

The test starts SimProcess with "--warmup" set to "0" and waits until startup finishes. It then waits until at least 6 records have arrived, so that a reset can be told apart from ordinary growth. Next it applies a SelectedVehicle built from the database's CurrentModel with plate "А1", and waits one reading timeout for RecordCount to fall below 6. It does not demand zero, because readings keep arriving after the reset and an exact value would race with them. On failure it prints the count. The first wait allows four reading timeouts, since the simulator has to deliver six records. The window is closed at the end, as the test before it does, and the test needs TOpros_ZMX.h included so that it can read the snapshot.